The Windows and GTK hosts each keep their own copy of the logic that holds events until the page listens for them, caps each queue, and flushes it when a listener appears. The copies can drift apart, and the logic can only be tested through a real window. I want one shared behaviour that is pinned down by unit tests.

Each host has a `listening_` set and a `queued_` map of deques, plus a `deliver` method. If the page already listens to the event name, `deliver` sends the event. Otherwise it queues the payload and drops the oldest once a name has more than `max_queued_events`, which is 256. When the page listens, the host inserts the name into the set and, only if the name is new, flushes that name's queue in order. The Win32 host also clears `listening_` when navigation starts, so a new document subscribes again. I move all of this into a single object that both hosts own. Its only platform dependency is a send callback passed in at construction: `send_event` on Win32, `dispatch` on GTK. The headers, members and `deliver` declarations then go away, and emit, listen and navigation_started forward to the object.

The threading stays where it is. Win32 still posts to the window and GTK still runs on the main loop, so the object can be plain and single-threaded. Tests should cover several behaviours. Events wait until their own name is listened to and then go out in their original order. A second listen for the same name sends nothing again. A new document resets listening without dropping events still queued. When too many events wait, the newest are kept. I should check whether GTK also needs a new-document hook.